The source has drifted from the project's formatting style. Namespace-closing and trailing comments sit two spaces after the code instead of one, and some one-line lambdas run past the column limit. Bring this file in line with the project-wide reformat so that formatter runs produce no noise.

In this file, the closing braces of the `penta` namespace and of the anonymous namespace carry their trailing comment after two spaces. The `place` lambda in `TTitleBand::PlaceButtons` is written on a single line long enough to exceed the column width the rest of the project now wraps at. Other files in the same sweep get the same treatment: single-space trailing comments, and long `setBounds` calls and brace bodies broken across lines.

The work is purely cosmetic. I collapse the comment spacing to one space and put the lambda body on its own line inside braces. The capture of `m` and the `setBounds(p.left[m], p.top[m], b->width(), b->height())` call stay identical, so button placement cannot change. I am not reworking the lambda into a helper, because that would mix behaviour with style. The only check needed is that the file still compiles and the formatter leaves it unchanged.